Tests cannot make the read-ahead's workers fail to start. The layer always spawns its worker threads directly, so a host cannot refuse a thread the way a system at its task limit does. The host's facts about concurrent reads and descriptors are also asked one at a time. Hosts should be able to control how worker threads start, so the path where a thread start fails can be tested.

Today Host answers two separate virtual questions, concurrent_reads() and descriptor_limit(). Both default to "no" and 0, and PosixHost overrides them with true and the RLIMIT_NOFILE soft limit. The read-ahead probably constructs std::thread itself, so nothing between the layer and the system can intercept a worker start. That is why a test has no way to make a start throw std::system_error as it would under a task limit. I will fold the two answers into one Limits struct, with concurrentReads and descriptors, returned by a single limits() call made when a run's workers start. A wrapping host can then replace both in one override instead of forwarding two methods. I also add start_thread(std::function<void()>), which by default just builds a std::thread and keeps std::thread's throwing contract, so callers must still handle std::system_error.

Other code has to follow. PosixHost::limits() keeps concurrentReads true even when getrlimit fails, leaving descriptors at 0, and maps RLIM_INFINITY to kPlenty. The call sites in the read-ahead probably need switching to limits() and start_thread. Because workers will call through test hosts, the recording host needs a mutex and a copy-returning calls(). A common forwarding base saves every test host from re-forwarding every method. Tests should check that a run completes correctly when only some threads, or none, can be started, and that overridden limits are honoured.